The audio processor inherits the parameter model as a public base class. As a result, the processor's public surface is mixed up with everything the model holds, including its lock, parameter tree and pattern store. Teardown also reaches into the model's protected members by hand. The processor should own the model as a member and reach it through an accessor, so each class keeps its own state and cleanup.

Today TzorvaneAudioProcessor derives publicly from TzParamBase. It overrides the pure virtual parameterChanged plus the hooks parameterValueSet and undoTransactionOpened. The constructor calls createParameters and setPatternPublisher as inherited members. The destructor loops over parameterObjects to clear observers, then calls stopListeningToParameters and resets parameters itself. So the processor touches the model's internals, and the model can only call back through virtuals on its derived class. I want composition instead. TzParamBase takes a Listener reference, the processor privately implements TzParamBase::Listener, and it holds the model as a member built with *this. The overrides move into the private section. The model's private Observer base and the ParameterRoute objects forward to the listener rather than to the model itself. Teardown collapses into the model's releaseParameters, which the destructor still calls inside the MessageThreadPause.

Member order matters here. The model is constructed before engine and is destroyed after it. Callbacks during createParameters reach the processor's parameterChanged only after every member exists, because createParameters is called in the constructor body, which was already true with the base class. Every other caller of the model's API on the processor, probably including the editor, state save/restore and tests, has to switch to getModel(), and code using modelLock directly should move to lock() or tryLock(). A test should check that defaults still reach the engine at construction, that undo grouping still gets undoTransactionOpened, and that destruction on a non-message thread still works.